The narrow integer negation test checks the int8, int16 and int32 rows only through whichever kernel path the machine picks by default, so a vectorised or portable negation could go wrong unnoticed. I want it run under every SIMD dispatch path, as other arithmetic tests are starting to be. The constant-divisor helper is also leaving the narrow arithmetic interface to be shared more widely, so its exactness test no longer belongs with the narrow arithmetic tests. Those tests should cover only what the narrow rows themselves provide.

NegationMatchesTheRowRule calls check_negation_table for INT8, INT16 and INT32 once, so only one dispatch path is exercised. The kit already has for_each_simd_path, which runs a body once per available path. Other tests are being wrapped the same way, including the unsigned aggregates and the new float fmod test. Wrapping the three calls in that helper is the smallest change that covers every path, and it needs no extra table data. The lambda ignores the bool argument, since the expected results do not depend on the path. I am not adding a parallel hand-written AVX2 check, because the kit helper already switches the dispatch and keeps this test in line with the others.

MagicDivisorIsExact tests tolvek::ops::NarrowMagicDivisor. That struct is leaving the narrow kernels header. The int64 kernels now include a magic_divisor.h, so the divisor probably lives there under a shared name. Once the struct is gone, this test no longer compiles here. It should move to wherever the shared divisor is tested, and I still need to check that it lands somewhere rather than being dropped.

Any new home for that test should keep the same edge coverage as the current one. The divisors include INT32_MIN, 2^31, 2^40+1 and both signs. The dividends include INT64_MIN and INT64_MAX and random values shifted by random amounts. The test skips only the INT64_MIN / -1 case. Divisors of -1, 0 and 1 stay excluded, because the helper requires that. AllocationFailuresLeaveNothing keeps closing the file. Removing the last test only removes code after it, so nothing else here moves.